Pressing Show All while the all-parameters window is already open needs to be pinned down. It should leave exactly one such window, showing a fresh snapshot of the current values, not a duplicate and not stale numbers. Otherwise users can be shown outdated parameters.

The doublet test opens Show All once. It then checks the grid's row height and header height, and that m_module.windowOpen.allParameters is set, before going on to mnuCalculate and mnuFit. Nothing covers a second press while the window is up. That is where a stale grid or a second frmAllParameters window in the MDI area could slip through. So in the same test, after the first window is verified, I change the height factor to 0.25 and click cmdShowAll again. Then I assert that the mdiArea holds one frmAllParameters and that the grid cell at row 6, column 5 reads "0.250".

The old window is probably released through deleteLater. So I flush DeferredDelete events with sendPostedEvents before counting, or a window on its way out would still be counted by findChildren. Afterwards I set the factor back to 0.5, so the calculate and fit steps that follow see the inputs they expect. Creating the background labels from constant tables in frmDSSetup is a small tidy-up alongside this.